The network's search for the neuron closest to each training sample is the hot loop of quantization, and today it is slower than it needs to be. The per-neuron channel count is only known at run time, so the inner distance loop cannot be unrolled. The frequency and bias decay is also interleaved with the search, which keeps both from running as tight loops. Training should get faster with identical results: the same winners, the same frequency and bias updates, and the same palettes as now.

Today `contest` makes one pass over all `size_` neurons. For each one it computes the L1 distance over `channels_` channels, tracks the plain and the bias-adjusted best, and decays `freq_` and `bias_` for that neuron in the same iteration. Because the inner loop bound is the runtime `channels_`, the compiler can't fully unroll it. Because the decay writes `bias_` while the search reads it, the loop is one mixed body instead of simple array arithmetic.

I'll split the work in two. A const search is templated on the channel count and dispatched with 4 when `channels_` is 4, and 3 otherwise. It returns both winners in a small struct. After that, a separate loop applies the decay. Ordering matters here. In the current code, neuron i's biased distance uses `bias_[i]` before its own decay, and each neuron's decay touches only its own entries. So running the whole search first and the whole decay after reads exactly the same values. The winner's `freq_` and `bias_` bump still comes after the decay, as before. Ties keep resolving to the lowest index because the comparisons stay strict.

The dispatch assumes `channels_` is only ever 3 or 4. That probably holds, but I still need to check where it is set. Any other value would silently use 3 channels. A test should train on a fixed image in both RGB and RGBA modes and check that the resulting palette and index output are byte-identical to what the code produces now.